Comparing two object text files today means loading one completely, then loading the second while checking each scanned stretch against the first file's bytes on disk. The two loads cannot overlap, so a comparison waits for both loads back to back. It should be possible to load both files at the same time and still find the stretches where they hold the same bytes at the same offsets. The result must match what a one-after-the-other load finds, and the old file's load errors must still come first.

Right now `TSameBytes::Scanned` takes the stream of the already loaded file, `FLoaded.Stream()`. It clamps the range to the stream's size, reads that range into `FBuffer`, and memcmps it against the new file's scanned bytes in 256-byte blocks. Each unequal block adds to `FUnequalRun`. Once the run reaches `GiveUpAfter`, it gives up and frees the buffer. All of this assumes the old file is fully loaded and its stream is readable. When the two loads run side by side, that does not hold yet.

I am letting `TSameBytes` optionally take its old bytes from a feed, a `TStretchFeed` that the old file's load fills as it scans. With a feed set, `Scanned` asks `FFeed->Read(offset, size, FScratch)` for a view. If the old file's stretch covers the range, the view points straight into the stretch. If the range spans stretch boundaries, it is copied into `FScratch`. The view can come back short or empty when the old file ends or there is a gap, so `size` has to come from the returned view and not from `text.Bytes`. That plays the same role as the clamp to `stream->Size()` on the file path. I keep the file path as it is for a null feed, and compare through a single `old` pointer so the block loop does not care where the bytes came from.

When `TSameBytes` gives up, it must also close the feed. Otherwise the old load stays blocked in `Put` once the waiting-bytes limit is reached, and memory is held for nothing. The header needs `SetFeed` and the scratch string. The test should load with mismatched piece sizes on each side, with either file longer. It should check that `Same` agrees with a sequential run and that `CompareFiles` statuses match a plain read. It should also check that a missing old file's error is reported first, even when both are missing.